The `pelta-cli fit` command always weights the fit by the errors of the data. For the forward or backward group's raw counts, especially where bins are nearly empty, that weighting biases parameters such as the background, and a Poisson maximum-likelihood fit would be the honest choice. Users want a `--weights` option taking data, model or poisson. The chosen weighting should be reported in the command's output and recorded in the fit log. An asymmetry should keep data weights, and the command should say why, so no one thinks their choice was applied.

Right now the fit command has no way to choose how residuals are weighted. It fits whatever group the `--from` log names using the errors of the data. Its option parsing rejects unknown flags with "unknown option", and a flag given without a value with "needs a value". When the group is a raw count group like `fgForward` with a small background, data-error weighting probably pulls BG away from its true value, because low-count bins get errors that follow their own fluctuations. The fitter may already support model-based or Poisson likelihood weighting. That still needs a look, and the command should reach whatever exists rather than grow its own.

I am adding `--weights` with three values. Anything else fails with status 2 and the message "--weights is data, model or poisson", in line with the other usage errors. The chosen value is printed as a `weights` key, and the written log gets a line starting with "Weights: Poisson" so a later reader knows how the numbers came about. For an asymmetry, weights from a model or from Poisson statistics make no sense, since the values are not counts. So instead of refusing, the command falls back to data weights. It reports `weights` as "data" and writes "an asymmetry is weighted by the errors of its data" to stderr. Failing outright would be harsher than needed, and silently ignoring the choice would mislead. The log header writer probably needs a field for the weighting, and the log reader may need to tolerate the new line.

The tests should cover three things. The first is the bad value in the failure table. The second is a forward-group fit seeded with N0 at 2900 and BG at 4, both varied, with Poisson weights. Its chi2 per dof should come out near 1, BG (key "BG_1 ") within four errors of the simulated 5 counts per bin, and the log should carry the Poisson line. The third is an asymmetry log asked for model weights, which should report data weights and print the explanation.